The catalogue gives one row per file on disk. An archive, or "pack", of art files is catalogued as one opaque file, so the works inside it get no scan, no digests and no SAUCE record. We want a pack to give a row of its own plus one row per member. The member rows name the pack they came from and their name inside it. A damaged member should give an error row that says what is wrong with it. Progress counts and messages should count member rows too. It should also be possible to keep treating packs as plain files.

Today `CatalogRow` stats the path and refuses anything that is not a regular file. It opens the file non-blocking, checks it is still regular, and takes a shared lock. It then runs `ScanAndDigest` with the worker's `TokenCache`, reads the SAUCE record, closes the file, and builds exactly one `Row`. The worker in the pipeline formats that row into a `FinishedRow` of text, error, path and bytes, using `RowError` and `RowSize` to pull out the error and size. So the whole design assumes one path gives one row, and that is why a pack cannot yet expand into its members.

I am replacing the single-row return with a `RowOutput` that collects text, a list of (path, error) pairs, a row count and a byte count. `CatalogRows` fills it. The writer then adds `Rows` to the file count rather than one, and walks the error list rather than a single error. I still format each row as it is made so the worker hands back finished text. I also want `InsertRow` with a remembered `RowPlace`. The pack's own row should come before its members, but its facts may only be known after the members are read, so I reserve its position and insert it later. Errors are inserted at the matching index so messages stay in row order.

I split out `AnalysisRow` so a file and a member build rows the same way. `SetPackColumns` fills `pack` and fills `member` only when a name is given, which keeps it empty for the pack's own row. Members are analysed from streamed or whole bytes through `AnalyseMember` in the analysis code, which keeps a tail for the SAUCE record. `FaultText` passes a `PackError`'s own message through unchanged, because "cannot read" with an errno says nothing useful about a corrupt member. `RowOptions` carries the format, an `OpenPacks` switch and `PackLimits`, and `Work` now takes it instead of the bare format.

Tests should check these things. A pack yields its own row first, then the members in order, with `pack` and `member` set. With `OpenPacks` false a pack gives the old single row. A broken member gives an error row with the pack's message, and its error appears in order in the messages. `Files` and `Bytes` count the members. The non-regular-file and locked-file errors should be unchanged.